While the preview runs, the keyboard picture gets a tick 20 times a second for as long as the window is shown. Each tick costs more than it should. For every slot of the frame it asks the button for its current look, works out which layer draws it, and finds the key's place in that layer again. That is wasted work on a timer that never stops while the window is open. A tick should cheaply repaint only the keys whose colour moved on. It must stay correct when keys go away, when the layer changes, or when a look is set some other way.

Today `PreviewPainter` keeps only a `QPointer<CPngButton>` per frame slot in `frameButtons_`, looked up once through `FrameButton`. Every tick still goes through `SetLook`. That function reads `ColourMode()` and `Colour()` off the button to decide whether anything changed, calls `LayerFor`, and tells the layer through `KeyChanged(button)`. That call does a hash lookup into the layer's index. So a tick that changes nothing still touches every button.

My plan is to give each slot a small `FrameSlot` record: the button, its layer, its key index in that layer, and the look the slot last gave it (`known`, `coloured`, `rgb`). A frame can then be compared against that table. A slot whose look is unchanged is skipped without asking the button or the layer. `PrepareFrameSlots` fills the table. It keeps it only while the layer is the same object and its `Generation()` has not moved. The layer bumps its generation when a key is destroyed, and that replaces the `QPointer` tracking. Buttons outside a layer cannot be followed that way, so if any slot has one, the table is not marked prepared and is rebuilt each frame.

Looks set outside the frame path, such as the custom effect's stored colours or the normal look, make the cached looks stale. `ForgetSlotLooks` clears `known` for those cases. I am also splitting `SetLook` so that `Recolour` only changes the button and reports whether it did, and the caller tells the layer by index through `KeyChangedAt`. Tests should pin that a tick draws only the keys whose colour changed. They should also check that the picture still matches drawing every key, and that a key's own look change under the lighting (hover, checked) still shows at once.